The screenshots end-to-end test is flaky on a busy machine. The credits caption stays up for 5 s on the game's clock, and that clock follows real time. When frames draw slowly, the caption's window covers fewer frames, so the test can miss it or catch a different picture. Separately, the wheel ring can still be on screen when the next level's pictures are taken. The run should give the same pictures whatever the machine's load.

Today the screenshots test drives the game frame by frame with waitUntil steps that have frame budgets, but the game itself reads a real-time clock. The title caption of the credits scene lasts 5 s on that clock. On a loaded machine each frame takes longer, so fewer frames fall inside those 5 s, and the wait for "the title caption shows" can race it. The Run harness can now swap in a clock that only the frame wait advances, 30 ms a frame. Setting fakeClock in this test's RunSetup makes 5 s come to about 166 frames every time. I prefer this over widening the frame budgets or sleeping, because those only make the race less likely. I leave the fake clock off for runs that listen to sound, since sound plays in real time. This test captures pictures, so the fake clock fits.

In turnTheWheel, after capturing "wheel", I also wait up to 300 frames for wheelVisible to go false. That way the level change and the later captures never show the ring. I update the caption comment to give the frame count. The test should show that the captures stay identical whatever the machine's load, and that the wheel-hide wait finishes within its budget.